The end-to-end GUI tests, including the one that drags the first white line in the 3D view and adds an instance from the type list, depend on fixed counts of processEvents calls to let the display catch up. Under a slow or busy X display the view may not be exposed yet, the file dialog may not be answered, or the type list may not have opened when the assertions run. The tests then fail, or hang, for reasons that have nothing to do with the code under test. They should wait for the state they need, and when it never arrives, fail with a clear message about what was on screen instead of hanging.

Right now the view-input test sets up its file dialog answer with its own answer_next_dialog lambda. The lambda casts to QFileDialog, selects the txt filter and the file, and accepts. Nothing records whether the dialog was ever answered. The test then loops processEvents 20 times and hopes the 3D view is on screen before the first save_screen. Other steps use the same guess. There are 10 iterations after the mouse release, 5 before asserting that the type menu is shown, 10 after the hover move, and 10 after the click that should add an instance. A further single processEvents follows each call_opengl_create. These counts encode no condition. They only happen to be enough on a fast machine with a responsive X server. When the server lags, type_menu_shown() is checked before the right click has been handled, or the hover type is read before the move arrives, and the test fails without any real bug.

The shared test support is gaining helpers for exactly this. answer_file_dialog answers the next file dialog the way a user does and sets a flag once it has. wait_until pumps events until a predicate holds and, on timeout, prints what `what` names together with the windows on screen. view_on_screen reports that the view is open, its context usable and its window exposed. The loop test is moving to the same helpers, so this test should match it rather than keep its own copy of the dialog lambda.

The plan for each step is to state the condition the next action depends on. After clicking the select-file button I assert that dialog_seen is set. Without that, a dialog that was never answered would only surface later as a confusing failure in convertnow. Before the first screenshot I wait for view_on_screen, because a frame drawn before the window is exposed never reaches the display. After the right click I wait until type_menu_shown(). After the hover move I wait until which_3d_main_menu_hover_type equals 2. After the left click I wait until myVizCreated equals before + 1. For those last two the following EXPECT and ASSERT lines already check the outcome, so I ignore wait_until's return value and let those checks report. Gating the view and the menu with ASSERT_TRUE(wait_until(...)) fits because nothing after them makes sense if they never happen.

One alternative is simply to raise the loop counts, but a count is still a guess, and a large count slows every run. A sleep-based run_event_loop_for has the same problem. Waiting on conditions is both faster and deterministic.

I also want to drop the loop after the mouse release and the lone processEvents after each call_opengl_create. The drag test's slider check comes right after the release. That is fine only if QTest::mouseRelease delivers its event synchronously, so I need to look at that. Elsewhere the loop test is making the same change and keeping a single call_opengl_create before its screenshot. That suggests the draw is synchronous once the view is exposed, though it is worth confirming. For negative checks such as EXPECT_FALSE(type_menu_shown()) I rely on the wait for the instance having already pumped the click.

The test should pin down a few things. The dialog is really answered, and the view is really exposed before frames are captured. The menu opens from a plain right click on free space. Hovering highlights type 2, and clicking adds exactly one instance of vis_type 2. Under a slow display the test should take longer rather than fail, and when something truly never happens it should fail with the named state instead of stalling.